The end-to-end benchmark over 100 page-cached 3000 x 3000 frames only times `spotimage check`. We also want `spotimage info`, with one job and with two, and `spotimage info --header-only` with one job, timed over the same frames. Then we can see what info's extra pass for the pixel range costs on top of the decode it shares with check, and how much of it a header-only run avoids. We want to compare them fairly in a single run. Info writes to standard output, and that output must not get mixed into the benchmark report.

Right now the fixture builds one command string, "spotimage check -j JOBS" followed by every frame name. It sends only standard error to /dev/null, because check writes nothing else. BM_Check runs that command once to warm the page cache, then once per iteration. It skips with "check failed" on a nonzero exit and reports frames_per_second as an iteration-invariant rate. The subcommand is hard-coded, so timing info means copying all of that.

I'll make the subcommand a parameter of the command builder. It takes the command text, such as "check", "info" or "info --header-only", and puts " -j JOBS" and the names after it. The body of BM_Check moves into a shared helper that takes the command text. BM_Check, BM_Info and BM_InfoHeaderOnly each become a one-line call to that helper. I could pass the subcommand through benchmark arguments or a capture instead. But named functions keep the benchmark names readable in the report, and they are what random interleaving shuffles between. The skip message has to stop saying "check", so it becomes "spotimage failed".

Info prints its results to standard output. So the redirection becomes ">/dev/null 2>&1". Otherwise the shell would pour a hundred frames of text into the console, and the terminal would add to the measured time. The header-only variant is registered with one job only. I expect it to do little work per frame, so a two-job run probably tells us little.

The top-of-file comment has to list the three commands. It should also say that info decodes as check does and adds a pass for the pixel range. It should suggest --benchmark_enable_random_interleaving=true, so that check and info get a fair comparison within one run. Nothing else in the project depends on this helper's signature as far as I know, but the build target probably needs a quick look. To verify, I'll run the benchmark and confirm that all five cases finish without the skip error and with no info output leaking into the report. I'll also check that check still reports the same frames_per_second as before.